When no language-chooser hook is configured, the application should still ask the user for a language by showing the language selection dialog over the main window. Tests and embedders that supply their own chooser must keep overriding it, so language choice stays scriptable without UI.

Today BuildMainWindow constructs TSprache with frame_.get(), loop_, services_ and hooks_.chooseLanguage, passing the hook through unchanged. If the hook is empty, TSprache gets an empty chooser. The core code is probably being moved away from opening dialogs itself (TQLT now reports failures through a host instead of showing errors), so the interactive default belongs in the application layer. I add a private LanguageChooser() member on CsApplication. It returns the hook when one is set, and otherwise a lambda that runs TSprachAuswahlDialog on frame_.get() and returns Execute(). The header needs the TSprache include for the TSprache::LanguageChooser type.

The lambda captures this and reads frame_ only when it is called, so frame_ must still be alive whenever TSprache invokes the chooser. That probably holds because TheLanguage is built from the frame, but it still needs a look. A test should check that a supplied hook always takes precedence over the dialog.